The StorageCopy job exposes getters that nothing appears to need. These are StorageCopy_GetSourceMetaFileHandle, StorageCopy_GetDestMetaFileHandle, StorageCopy_GetRequests and StorageCopy_GetFileCompletesInFlightMax. Each only reads back a value that the caller set itself through the matching setter. They widen the public surface, have to be kept consistent with the job's internal fields, and invite callers to treat the job's held references as something to query. I want the copy job's API trimmed to the setters and the getters that carry real information, without changing how a configured copy behaves.

Today each of these four functions does a CLASS_CHECK and asserts the out pointer. It then writes back a field the caller stored earlier: copy->Source, copy->DestMeta, copy->Requests or copy->InFlightMax. The two meta-file getters return 1 or 0 depending on whether the handle is set, and the other two always return 1. None of them computes anything, so a caller that needs the value already has it from the moment it called the setter. The getters only exist for symmetry. The cleanup job has the same pattern and is being trimmed alongside this one.

I plan to delete both the definitions and their declarations in the header, and leave every setter untouched. Keeping the getters but marking them internal is an option, but it still leaves code to maintain for no reader. Deleting them outright makes any remaining user fail at compile or link time instead of silently depending on them. Some getters stay because they report state the job produces rather than state it was given, such as GetThreadId and GetInstanceId, so I leave those in place. Before deleting, I still need to search the project for callers, including tests and any bindings or export lists that may name these symbols. Any that turn up have to be removed or switched to values the caller already holds.

The setters' behaviour stays as it is. SetSweepHandle still releases and re-references the sweep, and SetFileCompletesInFlightMax still treats 0 or less as no limit. The build itself is the main check. Existing copy tests should pass unchanged, apart from any assertions that read these values back through the removed getters. Those should be dropped, or rewritten to observe the effect, for example that a non-positive in-flight max does not throttle completes.